When the QK6160 scope or spectrum window gets a new sample length, the converter blocks are still read as full 65536-sample arrays. A shorter acquisition therefore shows stale or zero samples beyond the real record. Each converter block should be read only as far as the length it was recorded with, and blocks recorded before a changed setting should be dropped.

Today `reset_program_data_store()` only calls `reset_ring_buffers()` on the program's store. The converter decoder writes every block and its trailer scales, and the reader copies all `adc_array_samples` of each array. Nothing records how many samples per array the acquisition actually produced, so the tail of every array is read as data. I add a `converter_record_length` member to the manager. The GUI thread sets it through `set_converter_record_length`, which clamps it with `qBound(1, samples, adc_array_samples)`. I also add an overload `reset_program_data_store(int)` that sets the length and then resets the rings. Like the existing function, it does nothing when there is no store.

The length has to live with each block, not be read globally, because blocks already on their way were recorded at the old length. So the decoder stamps the current length into `recorded_samples[b]`. The reader copies only that many samples, clamped again so that a zero-initialised entry yields an empty array. The scope and fft windows should call the overload only when `take_rate_index`/`take_length_index` report a change, so that repeating the same setting drops nothing. A test should pin down the clamping at 0, 1 and above 65536. It should also check that a block decoded after a length change is read at the new length, and that a missing store is a no-op.